Exporting a query result to a file has no user-facing messages yet. The feature needs clear wording in the shared message catalogue for these cases: a cancelled export, a target table that already exists in the file, a missing table name, a missing file, and a statement that returned no rows.

The messages header keeps the user-facing strings in the qm::dbmsg namespace as inline constexpr const char* constants, grouped by feature with a comment naming the source. Messages built from pieces, like kLogonNotRemembered, carry a note saying what follows them. The export code in db/ResultExport.h, which probably still needs writing or wiring up, has nowhere to take its wording from. I add a new group for it rather than putting literals at the call sites, so the wording stays in one place.

The "table exists" message has to embed both the table name and the file, so I split it into two fragments. kExportTableExists opens the quote and kExportTableExists2 closes it and leads into the file. A comment on the pair gives the order. Callers must join the fragments in exactly that order. A test should check the joined text for a sample table and file, and that a cancelled export writes nothing.